The fake yt-dlp helper used by the download queue tests has two near-duplicate scenario commands for forking a child that waits for a signal: one where the child stays in the group, and one where it starts a session of its own. They differ in a single detail, yet each has its own name and its own comment. I want one spawn command that takes an optional setsid word. The helper also carries small wrappers and aliases that add little. The scenarios the tests write should read shorter, with the behaviour unchanged.

Today the helper takes spawn-child-hang and spawn-setsid-hang as separate commands. Both end in spawnHang, which forks, records the child's pid in pids, and in the child calls setsid only when ownSession is set, then loops on pause in hang. The header comment describes them in two entries. The test file spells out the old names in the cancelled-group row, the grandchildren row, destroyedQueueStopsEveryRun and endedTovikLeavesNothing. In endedTovikLeavesNothing the QStringList concatenation is long enough that the formatter wraps it awkwardly.

I fold the two into "spawn [setsid]". The helper already splits scenario lines into a word and its argument, as "pids <path>" and "file <path>" do, so an optional argument fits better than a second top-level name. I also move the setsid call into hang, behind an ownSession parameter that defaults to false, so spawnHang's child just calls hang(ownSession). The plain hang command still calls hang() and never changes session. Handling the optional word differently, for example as a separate modifier command before spawn, would need more parsing state for no gain.

While I'm in the helper I drop the say wrapper and the Clock alias, calling fputs and steady_clock directly. I also drop the empty-folder check in under. One detail needs care: say flushed after each write and fputs does not. Progress lines that rate writes, and the TKF lines, must still reach the queue promptly, so I need to confirm stdout's buffering, probably set up earlier, before I rely on plain fputs. Any leftover spellings of the old names in other scenarios must be renamed too, or the helper will reject them as unknown commands.

No new test is needed. The existing rows pin the behaviour. "grandchildren end with their job" checks that a child left in the group and one in its own session, both holding the job's pipes, end with the job. endedTovikLeavesNothing checks the same for both children, with and without ignore-term. All the expected outputs and pid-file checks stay as they are, which shows the rename preserved the behaviour.